Transposing a chart today spells every moved chord with plain sharps or plain flats, so the result often reads wrong for the key it lands in. A chord may come out as an enharmonic that no one in that key would write, and a slash bass may not match its interval over the root. The song's key is also not kept: ChordPro {key} is ignored and lost when the file is written back. I want transposition to spell chords properly in the destination key, and I want a sheet's key to be read, to move along with a transposition, and to be written back out.

Right now this header owns Accidentals, Naming and Reading, along with a small Key struct (tonic as pitch class, minor flag) and its helpers: parseKey, keyName, accidentalsOf, semitonesBetween, transposedKey and keyOf. Transposition only takes an Accidentals value. Every moved note gets one blanket spelling, sharps or flats. keySpelling chooses that spelling from the key the sheet reaches, but it still collapses the key into a single sharp-or-flat choice. So a chord whose natural spelling in the target key goes against the key's general direction still comes out wrong, and a slash bass is spelled on its own, not as an interval above its root.

The fix is to let transposition take a whole key. I'm adding overloads of transposeChord and transposed (for a Measure and for a Sheet) that take a Key. With them, the root is spelled the way spellIn() writes a chord of that kind in the key, and a slash bass is spelled by its interval over the root. The spelling work needs letter-plus-alteration notes, not bare pitch classes. The implementation side is already moving that way, with a Spelled value and a shared readNote that replaces the private syllable table and note parser. I could have kept Key here and grown it in place, but the parser and the writer of {key} need it as well. So Key, the naming enums and the key helpers move to a chart/Key.h that this header includes. Everyone who includes this header still sees the same names, and the parser can include Key.h directly. I'm keeping the Accidentals overloads and keySpelling so existing callers and the sharps/flats options keep working.

The sheet now holds an optional key. The ChordPro reader fills it from the first {key} directive. A value that parseKey rejects fails with a message giving examples such as "G", "Bb" and "F#m". The writer emits {key} using keyName, so a file like "Gb" comes back as keyName names it, probably "F#". Both Sheet transposed overloads have to move a recorded key with the chords. The Accidentals one presumably uses transposedKey. The key overload records the key it was given, since the caller chose that key as the target. keyOf may still be needed as a fallback when no key is recorded. How keyOf and keySpelling should prefer a recorded key over the last chord still needs checking.

Edge cases to watch. Solfège names have to keep their own naming and the plain "Re" form. Chords with no readable root stay as typed. A minor key changes which enharmonic is preferred. A slash bass a tritone or augmented interval away must still get a sensible letter. Templates, signs and labels have to stay untouched.

Tests should cover these. Transposing "Eb79/Bb" up two semitones into F gives "F79/C". A chord that is chromatic to the target key is spelled by spellIn rather than by the key's sharp/flat direction. A recorded key moves under the Accidentals overload and is replaced under the key overload. {key} round-trips through the reader and gridText, a bad {key} value raises the error, and a second {key} directive is ignored.